The 128-bit frame-count arithmetic in the rate code depends on an alias that is private to one source file. The new media-input code (the GFile open/get path) needs the same wide arithmetic for three-factor products of counts and rates. We want a single shared definition so the two places cannot drift apart.

Right now this file declares its own private alias, Wide, as `__extension__ unsigned __int128`. Its comment says three 32-bit factors need more than 64 bits. outputFrameCount builds adjusted.numerator × frames × forced.denominator in that type and divides by a 64-bit product of adjusted.denominator and forced.numerator. It saturates the result to the 64-bit maximum. The new input code converts frame counts between source and output rates with the same kind of product, both when reporting progress and when deciding whether to fetch another frame. It needs a type that every file can see.

I'll define WideCount once in the shared header, next to Fraction, with `__extension__` kept so pedantic builds stay quiet. Then I'll drop the local alias here and use WideCount in outputFrameCount, which is the only change in this file. The arithmetic and the saturation stay as they are, so the behaviour does not change. A test should still check that outputFrameCount saturates to the 64-bit maximum when the product overflows 64 bits. It should also give exact results for ordinary rates.